A monitoring task has only one way to stop a recording: stop the whole task. That means stopping the live being recorded also stops the task from watching the room for its next live. We want a way to end just the current live's recording. Its file should close as a normal stop, the same live should not be picked up again, and the room should keep being watched so the next live is recorded. Recording rows should also show what is known about the room. Tasks need their own settings (folder, name template, stall limit, splitting, remux) rather than process-wide ones.

Today `Run` loops while the end is unset, or the task monitors and `WaitsAgainAfter(*end)` holds. A stop comes only as `TaskControl::Wake::kStop`, which always ends the task. The settings come from the setup as separate fields: `setup_.directory`, `setup_.stream` and `setup_.nameTemplate`. These are filled in from globals that the shell's setters wrote at start-up. The room's id and title for file names come from a `KnownRoom(shareLink)` lookup, which depends on whatever last resolved that link. A task started by a service would want its own folder and template, and that lookup gives it nothing stable to put on its rows.

For the live stop, `TaskControl` gains `RequestLiveStop`, a sticky flag that wakes waits as `kStopLive` until `TakeLiveStop` clears it. On the task side, every place that waits has to decide what a live stop means there:
- In the size loop during recording, it takes the stop and then handles it exactly like `kStop`: stop the connection and let the file close and remux. The end is then reported as stopped.
- In the reconnect backoff, it takes the stop and returns `TaskEnd::kStopped`.
- In `WaitForLive` nothing is recording, so it only takes the stop.

Taking the stop sets `skipLive_`. I prefer this to a new `TaskEnd` value, because the end really is a stop. The only thing that differs is whether the task carries on afterwards.

That decision moves into `WaitsAgain`. A non-monitoring task never waits again, so a live stop ends it just as a stop would. For `kStopped`, a monitoring task waits again only when `skipLive_` is set and `control_.StopRequested()` is false. That way a real stop still wins over a pending live stop. Other ends keep going through `WaitsAgainAfter`.

Inside `WaitForLive`, a room found live while `skipLive_` is set is not claimed. Instead the status says the recording was stopped and the task is waiting for the next live. A check that finds the room not live clears `skipLive_`, so the next live is recorded. Because the flag is only cleared there, an unchanged live stays unrecorded no matter how many polls pass.

For room facts, the task keeps `room_`, seeded from `setup.room`. `NoteRoom` updates it after each `CheckRoom` in both the waiting loop and the reconnect loop. A result with an empty id, which is probably a failed request, keeps what was already known, so a flaky check does not blank the title. `room_` goes onto the waiting row, the recording row and the start record, and `NewFileName` reads it instead of `KnownRoom`. This lets the `known_rooms.h` include go. Settings come from `setup_.options`: the directory for `ClaimRecordingFile` and `FailStart`, a freshly built `StreamOptions` from `stallLimitMs` and `split`, the name template, and `remux` passed to `QueueRemux`. `StartTask` fills in the default directory and template when they are empty, so the task can assume both are set. The callers that used the removed setters still need a look.

A task started without a reason for waiting was started by the service, so it has not checked the room yet. `WaitForLive` therefore uses a zero wait on its first pass instead of a full `PollWait`. A live stop arriving in that first zero wait is still taken before the check.

Tests should cover several things:
- The control semantics: a live stop wakes repeatedly until taken, is taken only once, is not a task stop, and loses to a real stop. `TaskRegister::StopLive` returns false for an unknown id.
- At task level, a monitoring task stopped mid-live does not record that live again.
- It does record the next live once a check has found the room not live.
- A live stop on an until-live task ends it.
- File names and rows carry the room facts, and a failed check does not erase them.